Any code can write straight into the Workspace: its node and link counts, names, link fields, flows, potentials and state flags. That lets a caller leave it half-updated, with a count that disagrees with the data or flags that no longer describe the problem. I want writes to go through a small, named set of workspace operations that keep the problem data, the solution and the flags consistent, while reads stay as they are. The tests and the benchmark tool poke fields directly today. They have to build the same situations through those operations, including deliberately odd ones such as leftovers and marked links.

Right now the editing-line, node, link and result tests set up their cases by assigning to Workspace members. They write `ws.NodeCount = 2010`, `ws.NodeName[3] = ...`, `ws.LinkOrigin[2] = -3` to mark a link, `ws.NodePotential[4] = 99` as a leftover, and `ws.LinkFlow[1] = 77`. The workspace tests also raise `NetworkChanged`, `DataNotSaved`, `ResultsNotShown` and `Infeasible` by hand. This only works because every array, counter and flag is a writable public member. Once the workspace owns its own writes, all of these stop compiling, so every set-up has to be rewritten in terms of operations the workspace offers. The reads, such as `ws.NodePotential[4]`, `ws.LinkFlow[MaxLinks]` and `ws.NodeCount`, can stay because read access is kept.

I am not writing one setter per array. The operations follow the shape of the problem. One call sets the problem size, meaning the link and node counts together. Node names and potentials get their own calls. Flows get one. For link fields I use a single change operation that takes a pointer to a member of the link record, so Origin, Dest, Lower, Upper and Cost share one entry point rather than five near-identical functions. The flags are raised through named events (a link rerouted, a link added, a problem solved) rather than being flipped one by one. A test then says what happened, not which booleans to poke. Building whole problems goes through reset, append-node, append-link and a set-solution step. I use that in the benchmark filler, which collects flows and potentials while appending and hands them over at the end.

The edge cases the tests deliberately build must stay expressible. Leftovers matter most. The ClearSolution test puts a flow at index MaxLinks while the link count is 2, and a potential at MaxNodes with no nodes. The GUI test writes all MaxNodes names before it raises the node count. So the flow, potential and name operations have to be bounded by array capacity, not by the current count. Otherwise the "leftovers are zeroed" and "the new node must not inherit" checks lose their point. The change-link operation must accept a negative origin such as -3, since negative origins are how marked links appear. Extreme values such as INT32_MIN potentials and a 2147483647 flow have to pass through unchanged.

Setting the size alone must not disturb data. The link-limit GUI test sets MaxLinks, fills origins and destinations, then drops to one link and expects the link window to open. The full-table tests set the count to MaxNodes or MaxLinks and then expect AddNode and AddLink to refuse with their existing messages.

Elsewhere, the benchmark's printf passes `ws.LinkCount` and `ws.NodeCount` through varargs. If those counts become read-only wrappers rather than plain `int32_t`, which is probably how read-only access will look, they need an explicit conversion to `int` there. Any other varargs or template use of the counts probably needs the same look.

The tests should pin the same outcomes as before, with only the set-up changed. That covers the same line texts for node and change lists, the marked link printed as -2, and AddNode clearing a leftover potential and setting DataNotSaved. It also covers AddLink giving parallel links fresh flows, ClearSolution zeroing whole arrays including entries past the count, and Empty resetting counts and flags. If these still pass, the new operations reproduce what the direct writes used to do.